In separateCorners, every corner copy is tracked by a second per-slot vector that only says whether any half-edge named it. That seems to duplicate what the summed vector already shows. Simplify the pass without changing which copies move or by how much.

Right now separateCorners adds each half-edge's two edge vectors into sums[slot] and also sets summed[slot]. In the second loop it skips copies whose summed flag is false, and then skips any copy whose len is not greater than zero or is not finite. An unnamed copy keeps the value sums was built with. If that value is the zero vector, its length is 0, the !(len > 0.0) check already skips it, and the flag adds nothing. I still need to confirm that Vec3 really value-initializes to zero when std::vector<Vec3> is sized by slotCount(). If it does, dropping summed removes one allocation and one branch with no change in behaviour. I'll leave a comment saying a copy no side names keeps its zero sum and stays.

The length guard already handles all three ways a copy can end up unmoved: it was never named, its contributions cancel to zero, or the length of its sum is not finite. Tests should pin that a copy named by no half-edge keeps its position, that a copy whose edge vectors cancel also stays, and that named copies still move by 0.1 × averageEdgeLength along their normalized sum.